When kestro closes, the part files of the last article shown stay on disk. They are only cleared the next time kestro starts, and if it never starts again they stay for good. The part folder should be removed as the program ends. A test should pin this down so it cannot quietly regress.

Today `CKestroApp::InitInstance` builds a `CKestroDlg`, runs `exec()`, and returns. Nothing after that touches the part folder from `platform::PartFolder()`. The files written for the last article shown therefore outlive the process, and they are probably only swept by whatever clears them on the next start. I'll move the dialog run into a static `CKestroApp::RunMainWindow` and have `InitInstance` call it. Inside it, the dialog lives in its own scope so it is destroyed first, since it may still hold or write parts. After that comes `std::filesystem::remove_all` on the part folder, using the `error_code` overload. That way a missing folder, or a file still held open, never throws at exit.

Making the function static and public means a test can drive the real exit path instead of copying it. In the app test, a `WhenModal<CKestroDlg>` hook records `PartFolder()`, writes a file into it, and closes the dialog. The test then calls `RunMainWindow` and checks two things: the path was captured, so the hook actually ran, and the folder no longer exists.